The golden-image names in the dialog and bar screenshot tests use underscores, such as "date_dialog_en", while hyphenated names like "date-dialog-en" are wanted. The tests should look up goldens under one consistent hyphenated naming so that recorded images and test references match.

Right now EnglishDialogsLookAsRecorded grabs the date and observation dialogs after installing the English translator. It passes "date_dialog_en" and "obs_dialog_en" to MatchesGolden. The bar-size test elsewhere builds names like "bar_%1_%2". We are moving every golden name to hyphen-separated form, so these strings become "date-dialog-en" and "obs-dialog-en". I am only renaming. The calendar value, the observer coordinates and the translator install and removal all stay as they are.

The recorded golden image files probably have to be renamed to match, or MatchesGolden will fail to find them. I still need to check how MatchesGolden maps a name to a file path and whether it re-records images that are missing. I also need to look for other tests or scripts that still use underscore names. The bar test changes its scheme label from "light" to "system" in the same sweep, so its goldens need renaming as well. After that, the tests should pass against the renamed images with no change to the pixels.